Reading a blacklist can hang the proxy or never finish. If the path given is a FIFO that nobody writes to, the reader waits in open() forever. If it is a device such as /dev/zero, reading never ends. Only regular files should be read. Anything else should be refused at once, with no lines delivered and a clear message in the startup and reload errors. A directory should still be reported as EISDIR.

The line reader appears to open the path and read until end of file without checking what the path is. For a FIFO with no writer, a blocking open() never returns. A character device like /dev/zero never reaches end of file. Both block the thread that loads or reloads the blacklist. The fix is to open without blocking, check the descriptor's type with fstat, and refuse anything that is not a regular file. Checking the type on the open descriptor avoids the gap between a separate stat() and the open(). A directory should keep returning EISDIR, since callers and users already know that error. Every other non-regular type gets its own code, base::not_regular_file. That code is not an errno, so strerror cannot describe it. The two places that print "cannot read … (%s)", in the startup load and in the reload finish, therefore need to use a text helper, base::read_error_text, that knows the new code.

The test has to fail without hanging. I run the FIFO read on an async task and wait up to 5 seconds. If it is still stuck, I open the FIFO for writing with O_NONBLOCK and close it, which releases a reader caught in open(), and the expectation then fails normally. The test checks /dev/null with ASSERT before it touches /dev/zero. A reader that treats devices as files would just see an empty file there, and the test stops before reaching the endless one. The test also checks that the directory gives EISDIR and that the callback never ran.